The feed parsers walk each entry's children by asking for a full list of element children, and they read namespace URIs as owned optional strings. Both happen for every entry and every child, so a parse allocates much more than it needs to. Every node wrapper also carries storage it never uses. The parsers should be able to step from one element child to the next, and to read an element's namespace URI without copying it. The XML node tests should pin down that stepping through the children meets exactly the elements that the list gives, and that the new URI reading matches the old one.

Right now the Atom and RSS parsers loop over `childElements(*node)`, which builds a vector for each entry. The Atom parser also checks its root by comparing `root->URI()`, an owned optional string, with the Atom namespace. Each XMLNode carries two vectors, `nodePool_` and `wrapperBlocks_`, even though only a wrapper that owns a document or a detached tree ever fills them. A parser makes and destroys wrappers for every node it reads, so that cost is paid over and over. I'll add `firstElementChild()` and `nextElementSibling()` to XMLNode, and a `URIView()` that returns a string_view, empty when there is no namespace, in the same way as `nameView()`. I'll also move the two vectors behind a lazily made `owned_` pointer. That last part means the destructor, `placeWrapper` and `adopt` have to change, and `adopt` must handle a child that owns nothing.

I want a walk by steps and not an index into `childElements()`, because the point is to avoid the list. The walk has to skip anything that isn't an element: text, CDATA, comments, processing instructions and entity references, plus the DOCTYPE when the parent is the document itself. It must return null at the end and on an element with no children. I'll keep `childElements()` unchanged so it can serve as the reference.

For the test, I'll take several documents and compare the stepped walk with `childElements()` for three parents: the document, the root, and the root's first element child, skipping that one when it is null. The documents cover an empty root, a root with only text, a DOCTYPE with entity references mixed with a PI, a comment and nested elements, and CDATA around an element. In the namespace test I'll check that `URIView()` agrees with `URI()` for a prefixed element and gives "" for the root, which has no namespace. The test file needs `<vector>` included for this.